kxhost is fragile. It finds its default module only relative to the current folder, so it fails when run from elsewhere or from a copied or moved build. `--size` accepts oddly written values such as "+5x5" or " 5x5" and has no defined result for numbers too large to fit. A missing option value, an empty argument or two file names each get a bare or misleading message. The about box should refuse answers that are not one of its button numbers. Every wrong command line should name its mistake, show the usage, and stop before any file is opened.

Today kxhost's default module is a compile-time name, plain "vxo.k7x" unless the build sets otherwise, and it resolves against the working directory. The tests only pass because they run from the right place. The fix belongs in main: look in kxhost's own folder through /proc/self/exe. If the module is not there, take the path the build tree gives relative to that folder. A bare `--module` name still means a file in the current folder. I expect that to show up as "./vxo.k7x" in the load failure, and I want a test to pin it so nobody starts searching elsewhere for it.

Size parsing uses sscanf with "%dx%d%c". It rejects zero, negatives and trailing text. It still accepts a leading '+' or space, and overflow in %d is undefined. I'll split at the first 'x' and read each side with from_chars into int32_t, requiring the whole side to be consumed and the value to be above zero. That gives digits only, 1 to 2147483647, and a clean refusal of "4294967396x100", "100x2147483648", "5x" and "0x10x10". The largest values must still get through parsing so the module's own too-wide result (-108) remains the check. "1x1" must report "Document: 1 x 1 pixels".

Argument errors should all go through one refusal. It prints "kxhost: " plus the reason to stderr, then the usage, and exits with status 2. Nothing should go to stdout and no open should be attempted. Some cases need particular care. `--size` or `--module` with no following value, or with an empty value, should say "needs a value". An empty argument in the file slot should say so. Two file names should name both. `--size` together with `--flat`, in either order, should be refused. The cases themselves show the exact texts, including the rule text followed by ", e.g. 800x600, not <value>".

The tests built command lines as single strings. That cannot express an empty argument or a path with a space, so the helper has to take a vector of arguments. Every caller changes: the import fixture's tests and this file's. kxhostApart becomes an explicit on-terminal helper versus kxhost with separated streams. A general runProgram with a working directory and merged output is needed for the copied-build cases. The import fixture's folder should carry a space and "été" so paths are exercised as users name them. Host needs a setFile overload from a local path that decodes like readFile does.

For the relocation test I copy kxhost and its module into a temporary folder whose name holds a space and non-ASCII letters. There are three arrangements: module beside the binary, module at its build-tree relative spot under a "moved tree", and a bare name run from the folder that contains it. Each `--help` should show the expected default, and each import should succeed. The unreadable-file test runs as nobody under root. It currently launches the build's kxhost, which nobody may not be able to reach, so it should run a copy in a 0755 temp folder through setpriv instead.

Finally the about box. Its button prompt should accept only the numbers of its address buttons. "7", "1008x", "abc", "-1" and an oversized number should each print "No such button: <answer>" on stderr and ask again. A final "1008" should still open exactly one address line on stdout. The prompt-handling code for that still needs a look.